The main window's title hard-codes "Pondus v10.4.2.3". Each release has to remember to edit that string, and the test that checks it, or the caption ends up showing the wrong version. The title should always show the version the build actually carries.

Right now TfrmPonder's constructor sets its title from a file-local constant, WindowCaption, which holds the literal "Pondus v10.4.2.3". The version is a second copy of the project version that nothing keeps in sync. The window test repeats the same literal too, so a version bump means touching three places. The project already has a Version.h header that exposes a Version string. I'll include it, drop WindowCaption, and build the title as QString("Pondus v") + Version, keeping the "Pondus v" prefix exactly as it is now.

I'm using that header rather than reading a version from a settings file or from QCoreApplication::applicationVersion(). The header is fixed at compile time, so both the window and the test get the same value without any runtime setup. The startup test should compare the title against std::string("Pondus v") + Version and not against a literal, so it checks the format and doesn't break on every release. The window size check in that test stays as it is.